The fuzz targets cover only the plain SPE reader. The new paths have no fuzz coverage: SPE 3.0 files with an XML footer and per-frame metadata, and camera files of any kind (TIFF stacks included) opened through the common image-file interface. Parsing bugs in footer or TIFF handling could therefore go unnoticed.

The fuzz target header declares one entry per reader, such as fuzzSpeReader and fuzzRoiReader; fuzzRoiReader has a short comment saying how the input is turned into a file. The image code now reads SPE 3.0 footers, allows metadata bytes between frames, and opens TIFF stacks behind one image-file interface. None of this is reached by an existing target. Random bytes alone almost never form a valid SPE 3.0 header with a footer offset that lands inside the file, so I plan a dedicated target. It will build the header and the frame data itself and use the fuzzer input after the first two bytes as the footer. Those two bytes choose the frame count (1 to 4) and the metadata bytes per frame (0 to 31). The frames stay tiny, 2 × 2 unsigned 16-bit pixels, so that stride mismatches between footer and layout get exercised.

A second target feeds the raw input to the generic opener, so TIFF and SPE detection both run. The shared checks go in the implementation file. A failed open must report an error and a message. A frame that is offered must lie inside the file. A failed readFrame must leave the image untouched. A successful read must keep every pixel within minimum and maximum. I also need to register both targets wherever the fuzz entry points are dispatched, which still needs a look.